The start-up test bundles two unrelated promises. One is that the program opens a window on the title screen. The other is that the cube and tesseract lattices used by the 3D and 4D views are built at start-up. When it fails, the name points at the window even if a lattice is missing. The lattice requirement should have its own clearly named test.

Right now `StartUpOpensAWindowOnTheTitleScreen` checks several things through the `ProgramTest` fixture: `running` is true, `fullscreen` is false, `currentScreen` is `Menu`, and `window` and `renderer` are non-null. It also checks that `cellMeshes3` and `cellMeshes4` each have `kBoardSide` entries. The last two checks are about mesh construction, not about windowing. Their failure messages ("the cube lattice is missing", "the tesseract lattice is missing") already say so, but the test name hides that. I want this test to state only that start-up builds the lattices, with a short comment that the 3D and 4D meshes are built once at start-up.

I'll rename the test and drop the window and screen assertions from it, keeping the two size checks and their messages unchanged. Splitting by concern reads better than piling more into one test. The fixture's allocation tracking stays as it is. Before dropping the window, renderer, running, fullscreen and title-screen assertions, I still need to check that another test covers them. If none does, I'll keep them in a separate start-up test rather than lose that coverage.